fwinspect can list, verify, diff, sign and lint an update package, but it cannot produce a software bill of materials for one. We need a way to verify a package and then write its SBOM as CycloneDX 1.6 JSON. The SBOM should link each part to the SPDX or CycloneDX document its image's build wrote. The output goes to standard output or to a named file. The run should exit 1 when the package has a defect.

The verb table in this file defines each fwinspect verb: its operands, the options it accepts, a usage line and a one-line summary. Verbs that can check a signature, such as verify, reuse the CA, signature, CRL, signer, at, signer-cert and partial-chain options. I'm adding an sbom verb that takes one PACKAGE operand. Its option list holds the repeatable --part-sbom PART=FILE, then --output, --board, the signature options, and layout/old. The usage has two forms, one without --ca and one with --ca plus signer options.

The generic --output help describes a signature path, which is wrong here, so I give it sbom-specific text saying the file is replaced whole. The signer options would repeat verify's help at length, so I fold them into one line reading "as for verify" and give the rest empty help. Elsewhere the verb and option enums gain their new values, and the option table and applyOption learn the new option. inspect's ".sig" default moves into a shared prepareFor helper so that sbom derives the signature file the same way verify does. A test should pin down that a closed standard output makes the run exit 2 with a message pointing to --output, before it reads the package.